The reminder editor's two date fields (the dialog's rmComboCalendar1 and rmComboCalendar2) are built from a date-field control private to this dialog, not from the library's shared combo-calendar widget. The editor therefore keeps its own copy of date-picking behaviour: its own sizing, dropdown width and change reporting. It should use the shared widget instead. The long date format, special-day marking, week start day and change events must still work, and layouts scaled for the screen's DPI must still come out right. Opening the editor repeatedly through the exported entry points must keep working too.

Today CreateCustomControl answers every "datefield" component by building a TDateField. It passes the form handle, the component name, the bounds rectangle as given, the control id, and a dropdown width. That width is the description's "dropdownwidth" value run through Scale, with zero as the fallback. Change reporting rides on a lambda assigned to OnChange, which raises a Change event under the component's name. DateField looks fields up by name in dateFields_. FormCreate, SetStartDay, ShowModel and the two change handlers then use SetDateFormat, OnSpecialDay, SetStartDay, SetSelectedDate and SelectedDate on whatever it returns.

The shared widget offers the same operations, so most of the work is a type swap: the forward declaration, the vector of owners, the lookup's return type and every local pointer. Construction differs in two ways. The widget takes a left/top/width/height box, so I derive width and height from the rectangle by subtracting left from right and top from bottom. It also takes a scale factor, for which I pass Dpi() / 96.0 and stop scaling anything myself. For the dropdown width I let the description override the widget's own DropDownWidth and keep that value when the key is absent, rather than forcing zero. I still need to check that the widget applies its scale factor to DropDownWidth; otherwise a width from the description would end up unscaled.

The larger question is change notification. I could bolt a callback onto the widget to mirror the old OnChange. The widget, though, reports changes to its parent the way standard controls do, with EN_CHANGE or CBN_SELCHANGE in a WM_COMMAND. So I handle those in TBaseForm::HandleCommand instead. Any control whose kind is not "edit", "combo", "button" or "listview" counts as a widget, and either code from it raises the same Change event that edits and combos raise. That gives every dialog using widgets one path. The existing dispatch to rmComboCalendar1Change and to Edit1Change for rmComboCalendar2 then needs no change. The showing_ guard keeps working because the echoes of SetSelectedDate still arrive through RaiseEvent while showing_ is set.

An edge case follows from that rule. A widget that sends one of these codes for a reason other than a user edit would now fire Change. So I should confirm what the combo calendar sends and when, in particular whether SetSelectedDate notifies at all. Another is a date field whose description gives a zero or tiny size: width and height come straight from the rectangle, so a rectangle inverted by the layout would give negative numbers. Probably the layout never produces that, but it is worth a look.

Lifetime needs care too. The library is freed after each export call, and the widget registers window classes. Those must be unregistered before AddEntry returns, on failure as well, so I wrap the call in a small scope object whose destructor calls UnregisterWidgetClasses and TBaseWindow::UnregisterModuleClasses. The other exports that show dialogs with widgets probably need the same scope, and I still need to go through them. The dialog-driving harness may also need its tick timer re-armed after the settling pass, so that scripted steps still run once the widget is present.

A test should drive the editor through its script. Changing the first date field must move the model's shown date and refresh the dated rows. Changing the second must set the regular start date. Programmatic updates in ShowModel must not be mistaken for user edits. The test should also pin the dropdown width for descriptions with and without "dropdownwidth", and check that calling AddEntry twice in succession opens the editor both times.